The model's viewer hook and the demo host's session opener both capture the services object raw. The model is shared and the demo host may outlive the services. If either fires after the services are destroyed, it calls openViewer on a dead object and crashes or corrupts memory. Once the services are gone, these callbacks should quietly do nothing.

Right now installViewerHook hands m_model a lambda that captures `this` and calls openViewer with m_model->reconnectSource(). The old comment claims the model lives as long as the services, but the model is a shared_ptr and others may hold it, so that claim does not hold. startDemo has the same problem: DemoHost::start keeps a callback that captures `this` and calls openViewer with demoSource(viewerStore). A late session arriving after teardown dereferences a freed pointer. The services object is not itself owned by a shared_ptr, so I cannot use weak_from_this. Instead I give the services a member, m_life, a shared_ptr holding a pointer to the services. I declare it before m_model so it exists before anything installs a hook. Each hook captures a weak_ptr to it, locks it, and only then calls through. When the services are destroyed, m_life goes with them and the locks fail.

This guards against a hook firing after the services are gone. It does not guard against a hook running during destruction on another thread. That is probably fine if everything runs on the main executor, but it needs a look. A test should destroy the services, then fire the model's viewer hook and the demo opener, and check that neither crashes or opens a viewer.